The paired-lane exponential is slower than it should be on x86 when built with GCC. Each constant that is broadcast to both lanes costs extra instructions at every use. The rarely taken fallback, which handles lanes that are out of range or not finite, also seems to cost the common path something even when it is never called. I want the main path to do only the arithmetic and table work it needs, and nothing for the fallback. Results must stay exactly as they are, because the routine sits inside a pricing kernel where its speed shows directly.

Today `exp_lanes` checks `exp_off_main_path(x)` first. If any lane has |x| of at least 512 or is not finite, it calls the cold, out-of-line `exp_by_lane(x, out)`, which takes the pair by const reference. Otherwise it does the reduction inline. Every constant there is written as `splat(kExp...)`: the inverse of ln2 over N, the shift, the two halves of ln2 over N, the polynomial coefficients C2 to C5, and 1.0. The exponent bits come from `ki & ~kIndexMask`.

GCC on x86 does not keep a splatted constant as one 16-byte value in memory. It loads the scalar and duplicates it into both lanes, which is two instructions per use and adds up quickly in a short polynomial. The reference parameter is a separate cost. Because `x` has its address taken for the call, the compiler probably has to keep a memory copy of it reachable from the main path, even though that call almost never happens.

For the constants, I plan to collect all the pre-splatted pairs into one 16-byte-aligned constexpr struct, along with the mask of the bits of k above the table index, built from `kExpTableBits`. The main path will read them through `constants_in_memory`. Simply putting them in a table is not enough, because GCC sees through a constexpr object and goes back to broadcasting. The empty asm that launders the pointer makes the values opaque, so each one becomes a memory operand of the instruction that uses it. The 16-byte alignment matters because SSE arithmetic without VEX needs aligned memory operands. On clang, or without SSE2, the helper just returns the reference and the compiler can do what it likes.

For the fallback, the lanes will go in as two doubles taken from `lo(x)` and `hi(x)`. That keeps the extraction inside the cold branch and takes no address of `x`. The result still comes back through `out`, because the 32-bit conventions disagree on where a returned pair goes. Two doubles are fine on any convention, and on 32-bit they go on the stack only in the cold branch. Any other caller of `exp_by_lane` will need updating to the new signature, and that still needs a look. The constant struct only makes sense in the vector build, so it stays inside `ZQ_PAIR_IS_VECTOR`. I also want to check whether the benchmark harness's use of `escape(&work)` interferes with the lane build's code generation. A matching adjustment there is probably needed so the measurement reflects the kernel.

The arithmetic must not change at all, so a test should pin down bit-identical results against the scalar `own::exp` over a dense sweep. The sweep should include values near the table index boundaries and both signs. It should also cover lanes that force the fallback: exactly ±512, just below 512, infinities, NaN, and mixed pairs where only one lane is out of range, checking each lane lands in the right slot of `out`. A compile-time check that `above_index` equals the complement of the index mask would guard the one constant that is not a plain splat. If the project inspects generated code, a check that the GCC x86 build contains no broadcast shuffles in the main path would confirm the point of the change.